On the search-method page, after the user picks manual folder choice and then cancels the folder browser or picks a folder without QIP, the page can switch back to simplified search by itself. The manual choice the user made should stay selected between attempts, so they can simply try browsing again.

Today ChooseFolderByHand loops. Each turn calls WaitForPage with firstChoice, which is always controls[1], the simplified-search radio button. It returns when a stop is requested or when SearchMethod is no longer kManualFolderChoice. Otherwise it clears wizard.qip.folder and opens BrowseForQipFolder. When the browse is cancelled, or the folder holds no QIP, the loop waits again and hands the focus to the simplified-search button. A radio button can tick itself when it gets the focus, so the manual choice is silently replaced by simplified search.

I could make WaitForPage stop focusing a control. I would rather keep it as it is. I'll pass both buttons to ChooseFolderByHand and, before each wait, focus the button that matches wizard.state.SearchMethod. Giving the focus to a button that is already ticked does no harm. SearchMethodPage still clicks controls[1] first, so the first wait focuses simplified search just as it does now. A test should choose manual, cancel the browser, and check that SearchMethod is still kManualFolderChoice. A second case should do the same after choosing a folder that holds no QIP.